Page-type checks are scattered across the code, and each compares CAD-base strings in its own way. This one matches "bu_steel" with a case-insensitive equality. All of them should classify pages the same central way, so that adding or renaming a page kind cannot leave one check out of step.

MemberTypeList decides between the built-up steel member codes (54COL, 54MISC, 54RAF) and the general list by calling EqualsNoCase(cadBase, "bu_steel"). Elsewhere the same kind of question gets answered by Between ranges, exact-case comparisons like "zee00", or helpers in page-specific headers. The PageKind enum is moving out of the cell-rules header into a model-level PageKind header, and it gains kinds and predicates. Once that is done, this file should ask PageKindOf(cadBase) == PageKind::BuiltUpSteel rather than carry its own literal.

I keep the check as a plain kind comparison, since only one kind applies here. What still needs a look is whether PageKindOf maps "bu_steel" to BuiltUpSteel case-insensitively, so that mixed-case bases behave as before. A test should pin down that "bu_steel", in lower and upper case, yields the three built-up codes, and that any other base, such as an empty one, yields the nine-code default list.